The resampling tests carry their own plain reference model: a byte-rounding rule that adds 0.5, truncates and limits to 0..255, a row pass and a column pass that sum weight times byte in doubles, and an owning wrapper for the weight tables. The replacement and letter-normalization tests likewise each keep a private plain model. Because these models sit inside the test files, nothing else can compare against them. I want the resampling reference usable from other code as well, with the current tests behaving exactly as they do now.

Today the resampling test defines everything in its anonymous namespace. It has the Pixels alias and a TableDeleter that remembers the entry count and calls filter_weights_free, plus the Table unique_ptr built on them. weights_of calls filter_weights with an out-parameter count, checks the count against the destination size with EXPECT_EQ, and wraps the result. The plain model has three parts. plain_round converts sum + 0.5 to int32_t and clamps it to 0..255. plain_rows takes spans from filter_first and filter_last per destination column and sums per channel. plain_columns does the same per destination row over whole rows of width times bpp bytes. Both passes obtain their table through weights_of with the cubic argument set to 1.

The models are tied to the test file, and that is the whole problem. I will move Pixels, the deleter, Table, the rounding rule and both plain passes into a header that the test includes. The header also gets a small function that builds an owning Table from cubic, destination and source. The test's weights_of then becomes a thin check on top of it. It takes the table and asserts that get_deleter().count equals the destination. That keeps the existing expectation without putting gtest macros in the shared code. The plain passes in the header probably have to use this builder directly rather than weights_of, since weights_of stays in the test. I also drop the direct include of the image header in favour of the new one. That means the new header must pull in the declarations for filter_weights, filter_first, filter_last and filter_weight. I still need to check that nothing else in this test relied on the old include beyond those.

I prefer a header over leaving copies in each consumer. A second copy of the rounding rule could drift, and then the comparison would test the copy instead of the rule. For the same reason I am doing the same for the replacement and letter tests, moving their plain models into their own headers. Those are model_replace with its fold and occurs_at helpers, and model_pass over letter_fixes. Everything in these headers should probably be inline or in an unnamed namespace so that including them from more than one translation unit does not clash at link time.

For testing, the existing comparisons must keep passing unchanged. The point to watch is that the row and column reference results come out byte for byte the same. That rests on exact rounding at .5 and clamping at both ends. The count check in weights_of must also still fire when a table's count differs from the requested destination.